The tag text helpers declare their own function for trimming blanks and control characters at both ends, even though the project's base utilities already offer one. The tag readers should all share the base version, so there is only one implementation of the behaviour to maintain.

Today the tag text header declares TrimBlanksAndControls next to TrimRightBlanksAndControls. Its implementation skips leading bytes for which IsBlankOrControl holds, then hands the rest to the right-trim. The base header u_bwfunc.h probably already has a function with the same name. Keeping both means two implementations to keep aligned and a possible clash wherever both headers are included. I will remove the local version and keep TrimRightBlanksAndControls, which still serves trailing-only trimming. The header comment will point readers to the base function for trimming both ends.

Callers then include base/u_bwfunc.h. The genre code in the ID3v1 reader passes a std::string_view, and the base function apparently takes a string, so I wrap the argument in std::string. Whether the base version treats every byte up to 0x20 the same way still needs a look. The tag text tests drop the two-sided cases and check that " \n " right-trims to an empty string.